The main window forgets itself between runs: it always opens at its default place and size, and the splitters between the panes reset, even though the column widths are kept. The status bar also says nothing about the engine. It should show the port peers can reach us on, or that nothing is listening, and the combined download and upload rates of all torrents.

Today the frame header holds three splitters (the outer one, m_right for the torrent list over the detail panes, and m_bottom for the selector and detail list), a message pane and the lock-key panes. Column widths already go into the profile's layout, but the window geometry and splitter sizes do not. I want to store them there too, under per-splitter names, rather than in a separate store. That way the document writes everything at shutdown along with the columns. A helper returning each splitter paired with its name lets the restore and save paths walk the same table, which is why I need the utility header. For the status bar I add two labels, m_port and m_rates. They are refreshed when the views update, and the tests find them by object name.

Edge cases: the port pane must switch to "not listening" when the connection type means a proxy and nothing listens. The rate total sums every torrent's peers. Tests should pin down the exact pane texts. They should also check that geometry and all three splitters' sizes come back equal after close and reopen.